Drawing map shapes with the coverage rasterizer costs more than it should. Straight roads and block sides keep a vertex at every crossing, and each of those vertices costs an edge and a stroke strip even though it changes no pixel. The per-pixel resolve pass and the floor, ceiling and clamp calls in the inner loops are also slow on a plain x86-64 build. Polygons, outlines and polylines should render faster while no pixel's coverage moves by more than a fraction of an 8-bit step. Vertices where a line turns back, or where it leaves the straight line by a visible amount, must still shape the result.

FillPolygon, DrawPolygon and DrawPolyline hand every input vertex to AccumulateEdge and Stroke. A vertex that lies on the straight segment between its neighbours adds nothing to the picture. It still costs a full edge accumulation and a strip, and map data is full of them. I plan to filter once, up front, into member vectors bends and bendStarts so the buffers are reused. The rasterizer knows the pixel scale, so it can pick the tolerance, and every caller benefits. Doing the same thing in each caller would not give that.

For the filter I want a single greedy pass, not Douglas–Peucker. Each candidate is tested against the segment from the last kept vertex to the next point. The test uses OnSegment with a perpendicular tolerance of 1/1024 pixel, a quarter of an 8-bit step. A long run of dropped vertices could drift, because each one is judged against a segment that already replaces its predecessors. So I cap a run at MaxStraightRun, which is 4, and the worst case is four times the tolerance. The first and last point of each ring always stay.

Several edge cases need care. A spike that goes out and comes back gives a zero-length a–c, so length2 > 0 is required. A vertex where the line reverses falls outside 0 ≤ along ≤ length2 and must be kept. NaNs, and squares past 1e30, fail the comparisons and are kept. Empty or malformed rings are skipped as before, and they now get no bendStarts entry. DrawPolyline passes a single ring start of 0 and then draws from bends.

In Resolve, the scalar loop calls BlendPixel per cell. I want an SSE2 path, which every x86-64 has, that does four cells at a time with the same arithmetic. The running sum comes from two shifted adds plus a carry lane. EvenOdd becomes min(folded, 2 − folded) after a truncating fold. The blend works in 16-bit lanes, since c·a + p·(256 − a) is at most 255·256. Alpha 0 keeps the pixel and a full alpha takes the colour, matching the scalar rule. The scalar tail picks up the carry sum. I am also rewriting the scalar loop to compute both alphas first and then compose the line over the fill over the pixel, writing the line directly when it is opaque. The scalar EvenOdd switches to truncation so both paths fold identically.

Elsewhere, std::floor and std::ceil without SSE4.1 take a slow library path. In AccumulateInside the positions are cell coordinates of 0 or more, and the x values pass through a clamp to [0, columns] first. So truncation is their floor, and a truncation plus a comparison is their ceiling. I am swapping std::clamp for min/max, which probably compiles to plain minsd/maxsd in the hot loops of ClampIntegral and Strip.

Tests should pin down three things. First, a straight line split into 24 points matches a single DrawSegment within one Step at every pixel. Second, the same holds when odd vertices zigzag 0.003 pixel off the line, since those vertices must stay and their segments must still meet. Third, an out-and-back line, one that runs past its end and back, one that goes back past its start, and one that bends a pixel off the line must each still darken the pixel that only the middle vertex reaches. A polygon ring with a vertex on each side should render the same as its four corners.